Child processes are started in several separate ways: through the shell with a timeout, through popen for reading output, as a direct program run for the flash tool, and as a background shell reader. Each way handles standard input, process groups, SIGPIPE, output capture and time limits a little differently, and only some of them can stop a child on an interrupt. I want one way to start any child, with the same defaults everywhere. A vendor query that hangs or is interrupted should stop cleanly. A burn's kept output should stay bounded, and a "PSID Mismatch" message should still be found when it scrolls out of that kept output.

Today the header offers four separate entry points. shell_run runs /bin/sh with /dev/null as input, in its own group, with an optional timeout in seconds. shell_status maps a shell that could not start to 255. ShellPipe wraps popen; it flushes first, but its child gets neither /dev/null as input nor its own process group. run_program forks the flash tool with SIGPIPE ignored and relays its output live into an OutputTail, and reading stops about a second after the exit. start_shell_reader hands back a raw pid and a non-blocking descriptor that the caller must manage. Each of these makes its own fork/exec and wait choices. Interrupt handling is spread across them too: only the held-back interrupt around the burn is really covered, and a lookup stuck in do_command cannot be stopped early.

I will collapse them into one launcher. A Command holds either a program and its argv, or shell_command(text), which builds "/bin/sh -c" with argument 0 "sh". SpawnOptions holds what really differs between children: the stdin descriptor (-1 means /dev/null), where output goes (inherited, stdout piped, or both piped), an optional limit in milliseconds, live relay to stdout, a tail size, a watched text, an output callback, one inherited descriptor, SIGPIPE disposition, whether a pending interrupt stops the child, and the grace period. The grace period defaults to 1000 ms, the same second run_program already uses. ChildResult gains timed_out, interrupted, tail, seen and output_bytes. shell_status_of gives back the old shell-status reading: the exit status, 0 when the child was killed, and nothing when it was not started.

Running several queries at once needs a non-blocking form, so I add RunningChild and wait_children. I considered keeping start_shell_reader and letting callers poll the raw fd. But then every caller would repeat the reap, grace and deadline logic, and nothing would kill the process group if a caller bailed out. So RunningChild owns its pid, its pipe and a pidfd where the kernel supports one. Its destructor stops and reaps. spawn() is just one RunningChild driven until done(). A short poll covers kernels without a pidfd.

The output handling moves out of this header. OutputTail and the case-insensitive scanner come from child_output.h. The watch option exists so the burn can keep a much smaller tail: kBurnTail is 1 MiB in place of 16 MiB, and the scan still notices "PSID Mismatch" when it scrolls past the tail. In flash, search_text prepends the text in that case, so the existing grep keeps working on the scratch file. burn_failure reads r.tail directly.

Callers have to change as well. do_command now takes SpawnOptions and returns a ChildResult. The image lookup sets a limit and stop_on_interrupt, returns 2 on a timeout or an interrupt, and otherwise decodes the status with shell_status_of. Users of ShellPipe and start_shell_reader (flash queries, the query pool, the Secure Boot probe) still need a look and must move to an on_output callback or RunningChild. I also add kToolTimeLimitSeconds = 60 for the vendor-tool queries; the burn stays without a limit.

For edges, I need to watch for a child whose background grandchild keeps the pipe open: the grace period must end the reading. An on_output callback that returns false closes the pipe, and the child must not then be waited on forever. An interrupt that is already pending before the start must stop the child immediately when stop_on_interrupt is set. A fork that fails must leave started false. Tests should pin down several things: /dev/null as standard input by default, a timeout killing the whole process group and setting timed_out, the tail holding exactly the last keep_tail bytes, seen being set when the watched text scrolled out of the tail, the grace cutoff with a lingering grandchild, and shell_status_of's three cases.